When a relay sends a websocket close message and then drops its socket at once, our byte stream over the websocket reports a read error. It should report a normal end of stream instead, since the peer did close properly. Without this, clean shutdowns by such relays show up as spurious connection failures.

Today, when a read fails, BasicImpl marks the stream ended and treats it as a normal end only if `is_normal_end(rec)` accepts the error code. Otherwise it hands the error to the caller. When the peer sends a close frame, Beast tries to reply and tear down the transport. If the relay has already closed its socket, that reply or teardown fails, and the read reports the transport error rather than the normal closed code. The error code alone cannot show that a close message actually arrived.

I'll use Beast's `control_callback` in the constructor to record when a close frame arrives. In the failure branch, a recorded close then counts as a normal end and sets `closed_`, so a later close call succeeds. I prefer this to widening `is_normal_end` to accept transport errors, which would also hide real failures where no close was received. The callback captures `this`, so the object must not move. That looks fine because it is held behind the `Impl` interface, but it is worth confirming. A test should have a peer send a close frame and then reset its socket, then check that the read reports end of stream with no error. It should also check that a reset with no close frame still reports the error.